When the main thread falls behind the serial reader, each queued batch (at most 21504 bytes) is handed over in its own blocking hand-off. The windows redraw after every block, so a main thread that is already slow spends its time drawing and falls further behind during a data flood. The main thread should catch up: it should take the batches that queued while it was busy in one go, for at most one display frame, and draw once after them. Bytes must still arrive complete and in order, and line errors must stay at their exact positions.

Today `run()` waits for one item from the queue. For bytes it calls `handOff`, which runs `receiver_.receiveBlock` on the main thread through a BlockingQueuedConnection, and then `run()` calls `queue_.release`. Every batch costs its own round trip and its own redraw, so a backlog is paid off one block at a time. I'll let the main thread, inside a single hand-off, keep taking batches that are already queued. It stops when the frame's budget is used up, a stop is requested, or the next item is not bytes. Each batch is released as soon as it is decoded, so the drain keeps filling the queue.

For this the queue needs a non-waiting take. `queuedBytes()` returns bytes up to the next error mark and nothing at an error, at the end of input, or once stopped. I'll factor the counting and slicing out of `waitForItem` so both paths share it, and have the loop break on any non-Bytes item. That way line errors and End still go through the normal path in order. How a frame is opened, judged over and closed belongs to the receiver side, so I'll take a `BlockFrames` interface through `SerialLink` and `ReadThread`. Its default is block-by-block: `frameOver` is always true, which keeps today's behaviour for callers that don't care. The real frame-timed implementation and its wiring still need a look elsewhere.

Tests should pin down three things. `queuedBytes` must stop at a line error, stay within `kMaxBatch`, and return nothing at End or after stop. The reader must open balanced frames that never exceed their block limit. The delivered bytes must stay complete and in order.